The record tool's lock line ("locked (strength N, quality M)") reports figures that do not mean the same thing on every DVB-T board. On some demodulators the strength falls as the signal rises, or a fixed strength comes back whatever is received. On others the quality is always 0. A user who compares boards, or who aims an antenna by watching these numbers, gets misleading readings. Every DVB-T board should report strength and quality that rise with the signal, read 0 where nothing locks, and land in one plausible range for the same station.

Right now the digital record test only checks boards 134 and 138, which share a demodulator and both print strength 62, quality 98 for the T25 multiplex at 506 MHz. The other DVB-T boards go their own way. CTda10046 reports strength as 80 minus the table percentage, so it reads 80 when unlocked and -20 at its strongest. CTda10048Demod has a kStrengthAnswer of 80 that is described as returned "whatever the signal". CDemodulator139 always returns 0 for quality. None of these behave like a receiver's strength figure.

The fix belongs in each driver, not in the record tool. I make the tda10046 strength the percentage itself. I drop the tda10048's constant answer; its replacement strength computation still needs a look. For the 139 I take quality from the status byte, since that is its only measure: a locked station's quality follows StrengthOf(reading), and it is 0 whenever kNoSignal or kNotLocked is set, so it never gives a figure while unlocked. I won't remap the figures inside the record tool, because that would hide the problem from every other caller.

Tests need to pin this down. The driver tests should give 0/0 where nothing locks and rise from weak to strong stations. The tda10046 test I plan has 0/0 at 45 dBuV, 45/30 at 55 and 100/100 at 80. The tool test should loop over boards 41, 48, 134, 136, 138 and 139, each with its expected pair, and build the lock line with snprintf. The unlocked case with no strength stays as it is.